Database connections opened by short-lived form handlers are closed only by hand at each exit point, so an early return or thrown error can leave a connection open. Each such handler should release its connection, and any recordset, however it exits.

Today the test button handler builds a connect string and passes a bare shared_ptr to GenericADO::OpenConnection. It then overwrites the string, which holds the password, and clears it. Only on success does it call GenericTools::CloseObject before showing "Test Successful." On failure nothing closes the object, and whether OpenConnection leaves it half-open still needs a look. Other handlers repeat the same manual pattern: CloseObject or CloseQuietly at most returns, or a local closeAll lambda. It is easy to miss an exit.

I want one shared holder, GenericTools::AdoObjects, owning conn and rs and closing them when it leaves scope. I bind conn to it by reference so OpenConnection's signature stays the same. This beats per-function lambdas because every caller uses the same type. I still call objects.Close() explicitly before the message box so the connection is not held open while a modal dialog waits. That means Close followed by the destructor must be harmless, which I need to confirm. The password wipe stays as it is. Tests should check that no connection stays open after the handler returns, on both the success and failure paths.